Every place in the main window that starts or stops the emulated machine also shows or hides the tracer and redraws the Play/Stop buttons by hand: play, stop, F11, loading a program, modal dialogs, break points, start-up. The copies have drifted. A configuration that starts the machine stopped does not bring up the tracer, and each new way of stopping risks a stale button or a tracer left open. The buttons and the tracer should simply track whether the machine is running, whatever caused the change.

Right now TfmMain handles each path on its own. sbPlayClick, sbStopClick, the Stopped/Played/HardReset key commands, LoadProgramFile and RunModal each call RefreshButtons. Some also call fmTracer->hideQuietly() or fmTracer->ShowStopped(session_->LastPc()). RunModal even sets PlayDown itself. The timer's StoppedAtBreak branch shows the tracer directly. StartUp calls RefreshButtons before CreateWindows, so the tracer never learns that a configuration started the machine stopped. The run state is moving into the session as state_.Run, which has a listener, and EmulatorSession gets a run-state observer.

So I register one observer in the constructor, and it calls FollowRunState. That function refreshes the buttons, then shows the tracer if Run.TracerShown() and we are not ending, and hides it otherwise. Every per-path call gets dropped. The StoppedAtBreak case becomes a no-op, because the run loop stops the run state and the observer fires. In StartUp I call FollowRunState after CreateWindows rather than RefreshButtons before it, so a stopped start shows the tracer. FollowRunState has to tolerate a null fmTracer for notifications that arrive earlier. The tracer no longer presses Play when it is left, so hideQuietly goes away and plain hide() is enough in closeEvent and the destructor.

In the destructor I clear the observer before anything is deleted. Otherwise a later run-state change would call into a half-destroyed window or a deleted tracer. The ending_ check keeps a stop during close from reopening the tracer. Tests should cover several cases. Stop, F11 and a break point each show the tracer. Play and a modal hold each hide it. A configuration with Play off shows the tracer at start-up. Nothing fires after destruction begins.